The daily reminders and the diary's timed marks are stored, but nothing rings when their time comes. The main window should check the clock while it runs, and when a reminder or a diary mark falls due it should sound the chosen alarm sound and show the alarm. Diary marks should ring only on the day they belong to. When the program is hidden in the tray, the user should still be told, through a tray message with the time and text.

The main window already runs a one-second Timer8 for the hint and status text, and the workspace now holds the reminders grid and the day diary. Nothing in the main window looks at either of them against the clock, so no alarm can fire. I'll add a second one-second timer, Timer2, created and started in the constructor next to Timer8. Its slot asks an AlarmCheck member to tick with the session clock's current time, the reminders grid and the diary entries. Keeping the "once a minute, not twice" logic inside AlarmCheck keeps the slot thin and lets that logic be tested on its own.

One edge case is a diary left open on another day. Its marks must not ring today, so when the diary's date differs from now's date I pass an empty static TextGrid in place of its entries. The alarm window, TForm33, is made lazily at the first alarm, with the sound service. It rings with the file resolved from settings.alarmSound and the program folder. The settings default for that sound changes to a .wav file.

If the window is hidden and the tray icon is visible, the user cannot see the alarm window, so I also show a tray message of about ten seconds with the time and text. Tests should check three things: a reminder due at the clock time rings once within that minute, a diary mark from a different date does not ring, and the alarm window exists only after the first alarm.